The test host has two problems. When a plug-in writes nothing into a text buffer, readText treats the leftover fill bytes as a missing terminator, when a real host would hand over an empty string and read back "". Also, every host callback is recorded with no way to turn that off, so the call list keeps growing when a tool renders long files. Plug-ins that write nothing should read as "", and recording should be optional.

Today readText fills the whole buffer, maxLength + 1 + 256 bytes, with kTextFill and then scans indices 0 through maxLength for a zero byte. A plug-in that leaves an empty name or label untouched therefore has no terminator in range, and is reported as if it wrote an unterminated string. Real hosts pass an empty C string. So I set buffer[0] to 0 before the dispatch and keep the rest of the fill, which still catches overruns past the terminator. The edge case is a plug-in that writes only a terminator. It already gave "" and still does.

In the static callback every HostCall goes into calls_ unconditionally. For long offline runs, such as the tools that feed files later measured by the new wav_rms utility, that list grows without bound. The header gains a recordCalls flag, defaulting to true so existing tests are unchanged. When it is false, the push is skipped, but onCall and answer still run. Tests should check that a silent plug-in reads as "", and that with recordCalls off onCall still fires while calls_ stays empty.